Every data-aware control (the edit, memo, combo box and lookup combo box) repeats the same DataSource, DataField and ReadOnly plumbing around its own field link. This makes the controls drift apart and makes a new control tedious to write. The data binding and read-only behaviour should be written once and shared by all of them.

Today TDBLookupComboBox, TDBEdit, TDBComboBox and TDBMemo each hold a FieldDataLink member, link_. Each one builds it with a lambda that calls its private show(). Each forwards DataSource and DataField to the link, and each defines a ReadOnly(bool) that sets link_.ReadOnly and then re-shows. The code is the same everywhere except for the Qt base class. I'll put it in a template, FieldControl<Base>, that derives from the widget class, owns link_, exposes the accessors and ReadOnly, and calls a virtual showField() hook.

Each control then derives from FieldControl<QComboBox> or a similar base and overrides showField(). Internal calls that went to show() now go to showField(): loadList, the edit, combo box and memo constructors, and TDBEdit's commit error path. This also means the old name no longer hides QWidget::show(). link_ must be visible to subclasses, and the link must stay usable from the subclass constructors, which call showField() and use link_. Because of that I need to check the template's construction order. A virtual call during the base constructor would not reach the override. Tests should pin down that setting ReadOnly still refreshes the display, and that a rejected edit still re-shows the field value.